The router simulator always reports the same fixed showtime counters: 145464 elapsed seconds and zero CRC errors. A simulated line that goes down, resyncs or gathers errors over connections is therefore invisible to the tool's event detection. The counts answer should follow the simulated line's showtime state, so those events can be exercised against the simulator.

Right now TRouterAnswers builds its table of answers once from TRouterSimOptions alone. StatusCountsAnswer takes no arguments, so "vdsl status counts" always prints the hardcoded showtime period with a CRC count of zero. The session thread is to work out a line moment per connection, with the line, whether it is down, and a showtime state. To report that state, the constructor has to accept it and pass it down to StatusCountsAnswer, which then hands its Seconds and CRC to AddCounters. AddCounters needs to widen the seconds to long long, because showtime seconds can grow large, and it needs a CRC argument instead of printing a constant zero.

I give the new constructor parameter a default of an empty TShowtimeState in the header. The FAnswers built at startup and any other callers keep compiling. What the counts answer shows for an empty state depends on TShowtimeState's defaults, which I still need to check. The 15-minute and later periods keep their fixed values. A test should ask for "vdsl status counts" with a given showtime and expect that elapsed time and CRC in the Showtime block.